The shared test rig for online runs has no way to check the run's recorded state sequence, and none to check what the run writes to the audit log. Reconnection tests, such as one where a logger stays off until the user continues or ends the run, need to check both. Today each test file would have to rebuild these checks itself.

Today one test file has a free states() helper that walks the rig's stateSpy and pulls each signal's first argument out as an OnlineRun::State. Other test files, probably the dialog tests, need the same list, so I move it onto RunRig as a const member. The existing tests then call rig.states() instead. Nothing in the rig reads the audit log. The upcoming reconnection behaviour logs rows of a given type (the dialog test looks for "通讯异常"), so the rig needs a way to list those rows.

auditRows fetches the whole log through Tool::getAuditLog with empty filters and keeps only the rows of the wanted type. It assumes those filters return every row, which still needs a check. The rows come back in whatever order getAuditLog gives; my comment says oldest first, which I should confirm against that function. Row text may carry details after the first space, such as the logger's address, so auditHeads keeps only the first word. That lets tests compare fixed phrases like "设备重新连接。". Both helpers are static because they read the database, not the rig.